Printing a long page through the page view to PDF with QtWebKit produces a single empty page. The page's text should actually appear in the output, so that users get a real document and the test's expected failure can be dropped.

Right now PagePrinter::print calls setHtml, waits on the load signal if the view is still loading (bounded by timeoutMs), and then prints right away. The trouble is that the load signal can fire before every subresource is in. While a style sheet is still pending, the engine probably lays nothing out, so printing at that moment yields one blank page. I can't rely on the load signal alone. Instead I ask the document itself, through runScript, whether document.readyState is "complete". Since runScript answers asynchronously, I poll on a 20 ms QTimer. The timer stops before each query and restarts only if the state isn't complete yet, so queries never pile up.

The new wait sits under its own BoundedWait with the same timeoutMs, and print returns false if it runs out, just as the earlier load wait does. An edge case is a page whose resources never finish; the timeout is what covers it. The lambdas capture locals by reference, which holds only because complete.wait() blocks until they are done. Any callback arriving after a timeout still needs a look. For tests, the existing pdftotext check on the long exam page should now pass as written, with the QEXPECT_FAIL removed.